The profile open/save dialogs come up in the default light style, not in the dark style the other file dialogs use, so they look out of place. Make them match that dark look, and keep the styling confined to the dialog so no other window changes.

Today chooseProfileFile takes a QWidget* parent and hands it straight to QFileDialog::getOpenFileName or getSaveFileName. It asks for the non-native dialog, so Qt draws it, but nothing gives it the dark look. The callers pass whatever parent they have, and that parent's style is what the dialog inherits. I could set fileDialogStyle on the caller's parent, but that would restyle that window and everything under it, not just the dialog. Instead I create a local QWidget, set fileDialogStyle on it (which probably comes from the application header), and make it the dialog's parent. The style then reaches the dialog and stops there.

Because the parent is now built inside, the parameter goes. The ProfileChooser override already has no parent, so the signatures line up. The header no longer needs its forward declaration of QWidget. Every call site needs a look, since each must drop its parent argument. The widget is parentless and never shown, so the dialog may not centre over the main window. That is worth checking by hand. A test with a chooser installed should check that kind and caption still reach it unchanged.